Converting between milliseconds and timecode misbehaves on absurd but storable input. A document can hold "nan", "inf" or "1e308" as a time, and the conversion then casts an out-of-range double straight to a 32-bit integer, which is undefined behaviour. The reverse conversion also overflows 32-bit arithmetic when hour, minute or second fields read from text are near the 32-bit limit. Every double should map to some well-defined timecode, and timecodes with large fields should convert back to milliseconds correctly.

Today `Timecode::fromMillis` computes seconds with `static_cast<int32_t> (ms / 1000.0)`. For NaN, infinities or anything beyond 32 bits, that cast is undefined. The frames path has the same problem. It narrows `ms` to float, so 1e308 becomes infinity, `fmod` of that is NaN, and the rounded NaN is cast to an integer. In `toMillis`, the expression `(hours * 60 + minutes) * 60 + seconds` is evaluated in `int32_t`, so fields parsed from text near the 32-bit maximum cause signed overflow.

`Cue` already has a helper, `toWholeMillis`, that truncates toward zero and clamps to the `int32_t` range, returning 0 for NaN. Rather than duplicate it, I'll lift it out of `Cue` into a small time utility that Timecode can use. Then I'll also replace the bare `static_cast<int32_t>` and `static_cast<int>` on millisecond values in `TimeManager` and `WebClientMessages`. Its tests leave the Cue test file and will need a home next to the helper.

In `fromMillis`, a non-finite `ms` becomes 0, so it gives the empty timecode. The seconds go through the clamp. Before the float narrowing, `ms` is clamped to ±float max so `fmod` stays finite. The frames are clamped as well. `toMillis` accumulates in `int64_t` and converts to double at the end.

The tests should pin down the exact results. NaN, -NaN, and both infinities give {}. 1e308 saturates to 2147483647 seconds, which reads 03:14:07 after the hours wrap, with frame 13. -1e308 gives -3, -14, -8, -13. 9e15 gives 3, 14, 7, 2. A `toMillis` case with three maximal fields should match the same sum computed in doubles.